Several tests that need a quiet engine context on a failing file layer each repeat the same setup by hand. They declare a FaultFs and a Code4, call code4init on the pair and set silentErrors. The compress test and the people-table test both do this. The setup should live in one shared place, so each such test says only what fails and what it expects.

Today AFailedLockIsReportedNotPackedAndTheTableGoesOnWorking builds its own test::FaultFs and Code4, calls code4init(&code, &fault), sets code.silentErrors = 1 and hands code to CSchedule. The people-table flush test repeats the same four lines word for word. The duplication is small but easy to get subtly wrong, for example by forgetting silentErrors and getting noisy error output. I am giving the fault header a small struct, FaultCode, that holds both the fault layer and the code context and does the init in its constructor. The fault header must then include Code4.h. Member order matters: fault is declared before code, so it outlives nothing that refers to it wrongly and is ready when code4init runs.

In this test, every use moves to ctx.fault and ctx.code: the brokenLocks toggles, and the errorCode and openShareMode checks after compress returns e4lock. The assertions themselves do not change. The test still pins down three things after a refused lock: the lock error is reported, the table stays open with both records in the header, and a later compress succeeds.